The end-to-end test that checks draft and quality conversions show the same panorama walks the output strip twice. One pass builds per-column channel sums for each conversion through a local lambda. A second pass compares the two images pixel by pixel. Both passes go over the same rows and columns and read the same pixels, so the test does redundant work and is harder to read than it needs to be. I want it to read each pixel pair only once, with the same assertions and the same thresholds as today.

Right now the test defines a `profile` lambda. For each column it sums `BlueOf + GreenOf + RedOf` over rows `t < g.outRows - 2`, and it runs once for `draft` and once for `quality` to produce `a` and `b`. A shift search over `-g.W/4..g.W/4` then finds the alignment with the smallest distance, and the test expects `bestShift` to be 0. After that, a separate nested loop goes over the same rows and columns again. It takes the worst per-channel absolute difference by shifting through bits 0, 8 and 16, counts pixels whose worst difference is `<= 8` into `close`, and finally expects `close > checked * 9 / 10`. So every output pixel is fetched in two separate traversals.

I'll merge these into one double loop over `t` and `x`. It reads `p` from draft and `q` from quality, extracts each of the three channels with the same shift-and-mask used in the pixel comparison, and adds that channel to `a[x]` and `b[x]`. It also tracks `worst` and bumps `close` and `checked`. The vectors `a` and `b` are declared up front, zero-filled with `g.W` entries, so the shift search that follows can use them without any change.

One thing needs a check. The column sums switch from the `BlueOf/GreenOf/RedOf` helpers to `(p >> shift) & 0xFF` for shifts 0, 8 and 16. That only gives the same totals if those helpers pull out exactly the low three bytes. Since the sum adds all three channels, their order does not matter, but the byte positions do, so I still need to confirm the helper definitions. If the layout matches, `a` and `b` are identical to before, and the `bestShift` expectation behaves the same. Loop bounds, the `<= 8` tolerance and the nine-tenths threshold all stay as they are.

No other code needs to change. The test keeps pinning down the same two properties. The quality and draft panoramas should line up with no horizontal shift, and at least nine in ten pixels should agree within 8 on every channel.